When host sync is off, the sequencer follows the plug-in's own transport. That transport can be started and stopped, but nothing moves its position forward, so pressing play leaves the pattern stuck at the start and it never steps. The transport should advance by each audio block at the pattern's tempo and the current sample rate, report a steady 4/4 meter, and return to the start when stopped. This matters because standalone use, and any host run without sync, currently cannot play a pattern at all.

Right now ManualAudioPlayHead is a passive holder. It has public atomics for playing, bpm, sample rate, time in samples, time in seconds and PPQ position. getPosition copies them out, passes a default-constructed TimeSignature and reports the tempo clamped to at least 1. transportPlay clears the position on stop and sets the flag. Nothing ever increments the position, which is why the sequencer never leaves step one on its own transport. Outside code can also write any field directly, so there is no single place that keeps the fields consistent with each other.

I want the playhead to own its motion. I will make the fields private and add narrow accessors: setSampleRate, setBpm, getBpm and isTransportPlaying. I will also add an advance(numSamples) method that the audio thread calls after each block. SequencerProcessor will set the sample rate in prepareToPlay and the tempo whenever a pattern compiles, then advance the transport. I prefer this to having the processor compute and store positions through public fields, because the rule for turning samples into PPQ then lives in one place. The meter becomes an explicit TimeSignature { 4, 4 }, so it no longer depends on a default. The tempo clamp moves into a reportedBpm helper.

There are edge cases. If the sample rate is not yet positive, advance must leave the position alone rather than divide by zero. The PPQ step has to use the same clamped tempo that getPosition reports, so a stored tempo of 0 still moves at 1 beat per minute, consistent with what readers see. PPQ is accumulated, not derived from total samples, so a tempo change mid-play bends the rate going forward instead of jumping the position. Time in samples starts at -1 after construction or a stop, and advance adds to it from there. Starting play resumes from wherever the last stop left the position. advance must stay noexcept and allocation-free. It is probably only called while playing, but that depends on how the processor calls it and still needs checking.

A test should pin down several things. After some blocks at a known rate and tempo, PPQ equals tempo/60 times elapsed seconds. Seconds equal samples over rate. A zero rate leaves everything unchanged. A tempo below 1 advances as 1. Stop resets PPQ to 0, seconds to 0 and samples to -1. The reported meter is 4/4.